Today the Windows and Qt builds each have their own run watcher. Each one carries its own copy of how a long run shows progress, how Cancel works, and what happens when the main window closes mid-run. These behaviours should be shared and match across platforms, so that a fix made on one side reaches both.

On Windows, the entry point builds a Win32RunWatcher and hands it to CPurgeApp. The main dialog keeps its own Win32RunWatcher plus an m_endAfterRun flag and an AfterAction override, which probably handle a close during a run. The Qt dialog does the same thing with QtRunWatcher, an optional m_endAfterRun, a done override and EndIfAskedDuringRun. CProgressDialog keeps its own m_onCancel. So the logic for when to show, how to cancel and how to end after a run lives in two places. My plan is to move it into a portable WindowRunWatcher in dialogs. Each platform then supplies only a windows object, Win32RunWindows or QtRunWindows, that makes the real progress window, which implements IProgressWindow. ProgressWindowLogic takes over the onCancel callback.

In this entry point the change is small. I build a Win32RunWindows with no owner, since no other window exists yet, and wrap it in a WindowRunWatcher that I pass to CPurgeApp. The watcher has to outlive app, and declaring it first covers that. The tests already pin down that only a long run shows a window and that Cancel stops between two files while the owner still paints. I only need to rename them and build the pair in the new way.